Japanese text such as menu labels, command names and messages is held as Shift-JIS bytes, so tests either spell it as unreadable byte runs or skip over it by byte counts. The program should use UTF-8 throughout, keeping Shift-JIS only for the settings file on disk, so labels read naturally.

Today the model builds menu labels from Shift-JIS text. The check after the shortcut dialog's OK therefore skips the first six bytes of the copy item's label with substr(6). That count matches コピー only in Shift-JIS, which uses two bytes per character. Once labels are UTF-8 the same word takes nine bytes, so the old offset would stop after the second character and leave ー in front, and the check would fail. Counting nine instead would just swap one brittle number for another.

Since the source and the expected label are now both UTF-8, I can compare the whole label, コピー(&C), a tab, then Shift+V. That also checks the Japanese name itself, not only what follows it. The other assertions stay as they are: labels refreshed for all 16 items, the bindings shown in the dialog, the model taking the edited bindings, and undo and redo greyed again. The canvas menu-label test and the command-table test move to readable UTF-8 literals in the same way. The settings file keeps writing the save folder in Shift-JIS, and its own tests cover that.